Today notes, times and dates are written to disk only when the window closes. A crash or power cut loses everything typed since startup. Each change should reach its file within about a second. Only the files that actually changed should be rewritten, so files nobody touched are left alone. A failed write should be reported once and then tried again on the next change.

The note-file saver has one entry point, save(slots, folder). It creates the folder once, then loops over all kSlotCount slots. For each slot it opens a QSaveFile, writes the note plus "\r\n" as UTF-8, restricts permissions to the owner and commits, cancelling the write on any failure. It returns the names of the files that failed. Saving only changed files needs a way to write a single slot's note. I'm pulling the per-slot body out into a save(folder, k, note) overload that returns a bool. The whole-table save then becomes a loop over it.

One side effect is that mkpath now runs for every file instead of once. That is cheap, and it means a single call stands on its own. The error list still carries fileName(k) for each slot that fails.

The settings file gets a similar split, with its entry list separated out. The slot store probably decides which slots differ from what was last saved. A persistence test should check that files the save leaves alone keep whatever a stranger wrote into them. It should also check that a folder which is really a plain file still fails all twelve notes.